When the class button is pressed more than once, every earlier press's class table is printed again below the summary, and the extra lines run down into the bar chart. The screen should show only the latest press's classes, looking the same as a single press with those settings.

Right now StatResults loops over every press. For each one it calls CountClasses and then WriteClassTable straight onto output.screen. It keeps the last table without a fault in drawn, and that is what DrawClassBars draws. So with several presses, every table is stacked under the summary, and the text from the earlier ones collides with the bars. I'll keep the loop doing only the counting. It will remember the latest table and, separately, the latest accepted one. After the loop it writes just the latest table, then draws the bars from the accepted one. Writing only the last table inside the loop would be clumsy, so I'd rather move the write out.

The edge case is a refused final press. Its lines, which are probably the red ones, are the only class text shown. The bars still come from the earlier accepted press. Tests should pin down three things. First, pressing several times produces the same report as one press with the last settings. Second, a refused last press prints no counts line. Third, the screens test should expect one "数据区间" line, not two.